The GUI test file doesn't pass the project's formatting check. The backslash continuations in the START macro sit one column short of where the formatter aligns them, and one START call runs past the column limit. Bring the file back in line with the formatter so format checks pass and diffs stay clean. Test behaviour must not change.

The START macro wraps start(__VA_ARGS__) in a do/while and returns early when IsSkipped() or HasFatalFailure() is true. Its trailing backslashes are padded so that most lines end one column before the backslash on the longest line, the one with the IsSkipped() check. The formatter wants every continuation aligned to the same column, so I add one space to the shorter lines rather than touching the longest one. In CalendarDefaultColoursThenOkReachTheFile, the START call passes an empty string and a long INI literal ([Cal] with YearMonth, Saturday, TodayNot, MonthName, MonthShort) on a single line, which probably goes over the column limit. I break it after the first argument and indent the literal to line up with the first argument, just after the opening parenthesis.

Neither edit changes any token. The macro expands the same way and the call gets the same arguments, so the test outcomes cannot differ. The real check is running the formatter over the file and seeing it report nothing. Other files may need the same treatment, and I still need to look at them.